When a correction request targets a subject heading from a particular thesaurus (second indicator 7, with the thesaurus named in $2), the thesaurus check on candidate 6XX fields accepts any field whose second indicator is 7. It does not look at which thesaurus that field's $2 names. As a result, a request for one thesaurus can edit subject fields that belong to another. A field with second indicator 7 should count as a match only when its $2 names the requested source, compared without regard to case. This applies both in a subject pass and in a pass over every field.

Right now, FieldFitsRequestThesaurus reads $2 only in the 655 genre branch. There it cuts out the text between the first $2 and the next delimiter, trims it, and compares it with PassGenreSource and OldGenreSource. Other subject tags go through the later logic, which compares the field's second indicator with the pass or request indicators. When both are 7, that comparison passes without checking the thesaurus, and that is the cause of the problem.

I'll move the $2 extraction into a small helper so that both places use the same parsing. The helper returns an empty string when the field has no $2. Because of that, the 655 branch keeps its own explicit test for whether $2 is present. Without it, a field with no $2 would fall through to the source comparisons rather than failing at once, which would change behaviour I don't want to touch. At the end I add a narrowing step. It applies when the field still fits, the pass's second indicator or OldThesaurusIndicator is 7, the field's own second indicator is 7, the tag starts with "6", and the request carries a source. The request's source comes from OldSubjectSource, skipping its first two characters, which is probably the "$2" prefix. The step compares the two sources after trimming and upper-casing both. The case fold keeps "FAST" and "fast" equal.

Edge cases: a 7-indicator field without $2 now fails to fit when the request names a source. A request with an empty source leaves the current behaviour alone. Tests should cover a 650 _7 $2 fast against a request for lcsh (no fit) and for FAST (fit), a field with no $2, and a pass over all fields. They should also confirm that 655 matching is unchanged.